The end-to-end test fixtures each carry their own copy of the same setup and helpers: finding the game binary through ORV_BIN_DIR, starting the game and waiting for its window and balls, taking screenshots until a condition holds, clicking, the quit prompt, saving the last screenshot when a test fails, and killing the game afterwards. The red-ball colour test is also copied between files. The robustness suite should use the same shared code as the other game-window suites, so that a fix to start-up, screenshots or teardown applies everywhere. Its own X server handling must keep working, and its tests must behave as before.

Today the robustness fixture derives straight from the test base. Its SetUp reads ORV_BIN_DIR, asserts it is set, and checks that Kugelsturm exists there. It then remembers the old DISPLAY and makes a per-process directory under the temp path. Its TearDown saves m_Shot as e2e_failed_<test>.ppm when the test failed and a shot exists, then kills the game, drops the private X server and restores DISPLAY. It also has its own StartGame, which takes an optional flag to skip waiting for balls. Beyond that it carries WaitForShot, Click, OpenQuitPrompt, Answer, and the m_BinDir, m_RunDir, m_Game, m_Main and m_Shot members. The game and quit-prompt fixtures hold nearly the same code, and the ball colour predicate appears in all three.

The shared part now sits in e2e::GameWindowTest, and the ball and green predicates in e2e, so this fixture should derive from it. SetUp calls the base first and returns on a fatal failure before touching DISPLAY or the temp directory. The Signal helper, OwnXServer and the run-directory preparation stay here, because they belong to this suite alone. The local IsBall becomes a using-declaration so the tests still compile unchanged. IsBlueText, IsDarkRed and IsFrame stay local.

I could have moved only the screenshot and click helpers and kept a local SetUp. But then the binary lookup and the failure screenshot would drift again. Taking the whole base means it must not assume a shared display. This suite starts its own X server and points DISPLAY at it inside the test, after SetUp has run. So the skip when DISPLAY is missing, the hold on the display and the wait for earlier windows to close have to stay out of the base SetUp. That is why the other two fixtures call UseSharedDisplay explicitly, and this one must not call it.

The order in TearDown matters. The base TearDown saves the screenshot and kills the game, and it has to run before the private server is reset. Otherwise the kill would happen after the game may already have lost its display. DISPLAY is restored last, as today. One thing I still need to check is the ball wait. The old local StartGame counted red pixels below row 60 with no exclusion for the tree. The game fixture's BallPixels subtracts the tree box. If the base uses BallPixels, the threshold of 500 is a little harder to reach here, which is probably harmless. I also need to confirm that the base StartGame still takes a flag to skip the ball wait, since robustness tests probably start the game without expecting balls.

Elsewhere, the game and quit-prompt fixtures move onto the same base. The quit-prompt fixture had its own polling loop over Screenshot; it now goes through StartGame. In SetUp it returns early when skipped or on a fatal failure. Any test in this file that used m_RunDir or m_BinDir now gets them from the base. I should check that the base still sets m_RunDir when a copy directory is passed.

For tests, no new cases are needed. All three suites should pass as before. Without xvfb-run or another display, the game and quit-prompt suites should still skip. The robustness tests should still see the display-lost exit status. A deliberately failing check should still leave e2e_failed_<name>.ppm next to the test program.